Some source files don't match the project's formatting style. Single-statement loop bodies are packed onto the same line as the `for` header, which gives long lines that are hard to read and diff. They should be formatted consistently, and behaviour must not change at all.

In the CRC file, two loops put their body on the same line as the `for`. One is the bit loop in makeCrcTable that applies 0xA001. The other is the byte loop in wrCrc16 that indexes kCrcTable. Both lines are long. The neighbouring files are being brought into the same style: access specifiers indented by two, one-line inline functions and switch cases split out, and loop bodies moved onto their own indented line. So here I only break each loop body onto the next line. I leave out braces because the formatter's output doesn't use them, and adding them would make this file differ from the others.

Nothing in the logic changes. The static_assert on kCrcTable[1], [2] and [3] still checks the table at compile time. Any existing CRC tests should pass unchanged, so no new test is needed. The real check is that the project builds and the formatter leaves the file unchanged when run again.